Several test files each keep their own copy of the same small helpers: a MaxMoney constant, a Notes alias, and a Carry routine for putting goods in the dog's pockets. Those copies can drift apart. The trade tests should use one shared definition, like the other suites.

The trade test fixture has its own static Carry. It adds the count to Game.Stock[item] and bumps Game.PocketsUsed so the pockets stay equal to the sum of the stock. ProceedsStopAtTheLargestAmount also defines a local MaxMoney from std::numeric_limits, which is the only reason this file includes <limits>. The window tests repeat the same Carry, and the place-event and money tests repeat MaxMoney. Since the shared testing header that already provides StartFreshGame and InvalidNumber now holds MaxMoney, Notes and an inline Carry, I am removing the fixture's copy, the local constant and the <limits> include.

The shared Carry takes the same int item and std::int32_t count and does the same narrowing to std::uint8_t, so callers such as Carry(LeatherShoes, 12) keep compiling and behaving the same way. I have to check that this file still pulls in that header and that nothing else here uses <limits>. No new test is needed. The existing trade tests, especially the one that caps proceeds at MaxMoney, should pass unchanged.